Message boxes sometimes render their text as rich text. That text often carries strings from the switch or the operator, so angle brackets or tags can get swallowed or mangled. The text should always appear exactly as written. Tests also need a way to inspect the box that would be shown.

Today TvMessageBox::Show builds a QMessageBox on the stack from the text and calls exec. QMessageBox defaults to Qt::AutoText, so it guesses whether the text is markup. A switch name or an operator's entry containing something tag-like gets interpreted. The fix is to set Qt::PlainText before setting the text, because the guess happens when the text is set. For that reason I construct the box with an empty string, set the format, and only then set the text. I also want tests to see the real box, not just the hook's arguments. So I split construction into a static Make that returns the configured box unshown as a unique_ptr, and declare it in the header. The class comment now states the plain-text rule.

Show keeps its hook path and caption fallback, then calls Make and exec. A heap box has a catch: if the parent dies during exec, it deletes the box. I guard with a QPointer, release the unique_ptr if the box is gone, and return Cancel. A result of -1 also maps to Cancel. Otherwise I return the standardButton of clickedButton. Every kind now presets a default button. Labels and tooltips elsewhere get the same plain-text treatment. Tests should check that Make yields PlainText format and that the text reads back unchanged, including angle brackets. They should also check the default button per kind.